Two unit tests for a calculator that was never loaded are split apart, though they cover one scenario: a fresh PersonalLoan calculation. One checks that missing period factors leave the rate unset. The other checks that a payment cost never worked out shows an empty field. They should become one test that walks the whole sequence, so it is clear the second state follows from the first.

Today EngineUnset.MissingPeriodFactorsKeepRate builds a NullHost and a FinCalc, sets CalculatorMode to "PersonalLoan", and calls Calculate. It then expects stored.PeriodRate to have no value and stored.RAPR to be unset or zero. EngineUnset.PaymentCostNeverComputedShowsEmpty does the same setup. It then fills cmResult.entries with "Loan Payment", "Loan Amount", "Number of Payments", selects index 0, sets CompoundMonths to 1 and the other inputs, and calculates. It expects stored.PCOST to be unset, the PCOST field text to be "", and the PMT field to read "400.76". The setup is duplicated, and neither test shows that the payment calculation starts from the state in which the rate stayed unset.

I plan to fold the rate checks into the start of the payment-cost test. The bare Calculate call and its two expectations go right after CalculatorMode is set and before cmResult is filled. I will name the merged test MissingPeriodFactorsKeepRateAndPaymentCostNeverComputedShowsEmpty and add a comment describing both halves. The later assertions on PCOST and PMT stay as they are. The open risk is that the early Calculate call leaves state that changes the later result, especially the "400.76" payment. If that happens, the merged test will expose it, which is useful. No other files should need edits for this, though any filters that select these tests by name probably need a look.